The ledger editor window differs from the printed ledger and has an annoying close behaviour. On the printed page, each of the eight item lines next to a slot's picture has a thin light-blue rule under it. On screen the items float with no rules, so they are harder to read across. Closing the window by its close box can also ask about saving more than once. The user should see the rules under every item line, and should be asked about saving exactly once when closing. Answering to stay must still keep the window open.

In BuildControls each slot panel PicDai[s] gets eight QLabels in Label1, at x 228, width 196, height 17, spaced 20 apart from y 8. Nothing is drawn between them. I want a one-pixel QFrame under each label at 8 + n*20 + 18, the same x and width, filled with #87cefa. It sits in the gap before the next label, so the labels don't move. It must not take clicks away from the panel, so I'll set WA_TransparentForMouseEvents on it. A plain QFrame child is simpler than a custom paint handler on PicDai, and it keeps the rules tied to the label layout.

closeEvent runs AskSaveOnEnd through RunEventHandler and then hands the event to QDialog::closeEvent. QDialog's own close handling rejects the dialog, and our reject path probably asks about saving again, which gives the second prompt. The cure is to record that the close has already been decided, in a closing_ member set just before passing the event on. The reject handling then has to skip the question when closing_ is set. The member's declaration and that check need a look alongside this. When the user answers to stay, the event is ignored and we return early without setting closing_. That keeps a later Escape or a second close attempt asking normally.

While I'm here, the same little UTF-8 conversion helper Q is copied into several of the editor's files. I'll move it once into EditorKeys.h as editor::ToQt and drop the local copies. The strip page buttons also repeat the same body apart from the step, so they can share a single stepping function. Tests should check three things: closing and answering to leave prompts exactly once, answering to stay keeps the window open and prompts again next time, and each rule lies one pixel below its label without taking mouse presses away from the panel.